Pressing F12 on a grid steps its font size, but each module has its own version of this. There is an unqualified stepFontSize, layers::stepFontSize, levels::stepFontSize, a levelbook cycleFontSize, and alter::nextFontSize used inline. We want one shared behaviour so that every grid steps its font the same way.

Right now the minimum-curve table's MSFG1_KeyDown calls an unqualified stepFontSize on MSFG1->model(). That name probably resolves to a levels-local helper, since frmLSect spells it levels::stepFontSize. The layers forms use layers::stepFontSize. The alterations forms compute alter::nextFontSize themselves, frmFB uses its own cycleFontSize, and the plan module has its own GridFont header. Because each copy is separate, the steps and limits can drift between forms. The fix is one ui::stepFontSize in platform/ui/GridFont.h that takes a ui::GridModel. Here I include that header and qualify the call, and I make the same edit in every other caller.

I could keep the levels helper and have it forward to the shared one. I won't, because a forwarder would keep the duplicate name in use. One thing needs a look: frmFB's old cycleFontSize(grid, false) is now ui::stepFontSize(grid), and its comment says the columns keep their widths. So the shared function must not resize columns, or frmFB's behaviour changes. After the move, the module-local helpers and FunctionKeys probably become dead and can be deleted once nothing else calls them. A test should check the full step sequence: the size after each F12 press, the wrap or clamp at the top, and that column widths stay the same.